Since frames run through the simulation, the death message box no longer opens where it always did, in the middle of the frame at the moment a player dies. It should open at that moment again, and once it closes the frame should finish exactly as it did after the box. Showing the box must not change the game. Separately, saving the live game into a state every frame builds a fresh value each time. It should be possible to save into an existing state and reuse its storage, so that frequent saves stay cheap.

Today simulateFrame takes the input and an events buffer, and it only hands back what happened after the whole frame is done. The program can therefore show the death box only after the frame, when bullets, sounds and the other player's update have already moved past the death. To put the box back where it was, the program needs control at the moment the death is raised. I will give simulateFrame an optional plain function pointer, DeathBoxHandler, defaulting to nullptr so that existing callers and tests stay as they are. It is called with the FrameEvents gathered so far, the death being the last entry, and then the frame carries on. I considered a richer callback that could return a decision, but the box must not alter the game, so a const view of the events and no return value state that contract best. The handler must not touch the live globals. A test should pin down that a frame with a handler leaves the same state and checksum as one without, and that the handler sees the death as the last event.

saveGame returns a whole GameState each time. I will add an overload that writes into a caller's GameState and reuses its storage, so the frame driver can keep one state and refill it. Both forms have to produce the same value, and a test should check that the checksums match.

PhraseGenerator and CentreOffsets are live globals that belong to neither player, so I am moving them next to the other game-wide settings. Their live instances and framesSimulated are defined there too, and this header keeps gathering them into the state. BulletPixel moves out of this header along with the bullet's new pixel accessor. resetProgramState has to reset the phrase generator, the frame count and the frame hooks, and every user of these types needs its includes checked.